The Tools and Help commands in the Qt window have no tests. Nothing checks that their dialogs are drawn to the right size and layout, that the character scan reports correctly, or that lower-casing, the regular-expression command with its history, the About box and the read-me behave as the original program does. Regressions there would go unnoticed, so these commands need test coverage.

The window test header declares one QObject test class per area, and each class runs from its own source file. The tool commands, which main now hooks onto the window, have no such class. I am adding a ToolsTest class in the window_testing namespace. It holds a WindowFixture in a unique_ptr, built in init and probably torn down in cleanup, so every slot starts from a clean window and ini file. This follows the pattern the other classes here probably use. It is better than sharing one window, because the regex history and the list contents would carry over from one test into the next.

The slots need to cover a few things. Each dialog must match its spec: title, fixed size in dialog units, and control geometry and text. The scan must handle its defaults and an empty list. Lower-casing must keep each file's place in the list. The regex drop-down must offer the history without losing what the user typed. A command over 260 must be refused and not remembered. The About box must show the stamp and plugins. A missing read-me must be reported with its full path. Modal dialogs have to be driven from a timer that skips message boxes and file dialogs.